The filter command's worked-example table has grown to several entries for the same flag set, such as two for --keep-breaks and four with no flags. It is hard to see at a glance which behaviour each flag combination shows. The table should hold exactly one clear example per set of flags, and its comment should say so.

Right now kWorkedExamples lists each case as flags, input, expected output, kept count and step count. The test WorkedExamplesComeOutCompactedWithTheirStatsLine checks each one for compacted output and its stats line. The flag strings repeat. "--keep-breaks" appears twice, and the empty flag string appears four times, covering the <% %> block, the <%= %> form, and two <script> variants. The comment describes the table as "the filter's worked examples", so nothing stops it from growing like this. I want the table to map one to one onto the four flag sets: --keep-breaks, --keep-spaces, both together, and none. It is then a compact reference rather than a pile of edge cases.

For each flag set I keep the first entry already there. The three flagged cases share the "<div>a  b\r\n  c</div>" input, so they compare directly. The no-flag case stays as the <% x = 1 %> example. I leave its expected strings and the 18/23 counts untouched. The dropped cases are the attribute-spacing anchor, <%=, bare <script> and typed <script>. That behaviour is still worth pinning somewhere, so I still need to check whether other tests already cover it before it leaves this table. I also need to check whether any documentation quotes these examples. I rewrite the comment to say "one for each set of flags".